In the emulator's command-line parser, the handlers for the millisecond-duration options that fill std::chrono fields (--data-gap and --command-timeout) are each written out in full and are identical apart from the option name and target field. Each new timing option would need another copy. I want these handlers to share one definition, with the options accepting and rejecting exactly the same input as they do now.

Today parseCommandLine builds a map from option name to a Handler, a std::function taking the value string and returning an error string. Options that store a plain int, such as --late and --drop-after, call parseMs directly on the field. The two timing options store std::chrono::milliseconds, so each handler declares a local int, calls parseMs with its own option name, assigns std::chrono::milliseconds(ms) to the field and returns the error. The only differences between the two bodies are the name and the field. I'll add a local lambda inside parseCommandLine that takes the name and a reference to the milliseconds field and returns a Handler. That is less machinery than a template helper or a change to parseMs, and the int options stay as they are.

The behaviour must not change. The field is assigned even when parseMs reports an error, and it gets whatever parseMs left in the int that started at zero, so I keep that order. The returned Handler captures the field by reference. That works because the fields live in `out`, which outlives the map. The name is a string literal, so capturing the pointer is fine. A test should parse valid values for both options and check the durations that result, and check that an invalid value still yields the same error message.